Changing the extension of many files is much slower than it should be. Today the run puts files on record a batch at a time and flushes the record to disk before each batch. A flush partway through the run also forces all the renames made so far to disk, and that is far more costly than the records themselves. The whole run should be on record and flushed once, before the first file is touched.

In changeExtension, the renaming loop calls record->intend for the next journalBatch files whenever i % journalBatch == 0. FileJournal::append then writes and fdatasyncs each batch. The first flush is cheap. Every later flush comes after renames have been made in the folder, so it also pushes those renames to disk. I want to keep building and writing the intents in journalBatch-sized pieces, so no single buffer grows with the run, but to flush only once. The Journal interface gets a lastPart argument, defaulting to true so other callers keep the flush-every-call behaviour. FileJournal::append takes a matching flush flag and skips fdatasync when it is false.

In changeExtension I move the intend calls into a loop of their own, placed before the renaming loop. It passes lastPart when i + journalBatch >= sources.size(). That loop checks progress.cancelled() on each piece, because writing a large run takes time. If any piece fails, record becomes nullptr and the run goes on without a record, as it does today. An empty run never calls intend. I should still check that recovery accepts a record listing files the run never reached, now that a whole run can stop early. Tests should pin down three things: exactly one flush for a run larger than journalBatch, every record on disk before the first rename, and nothing renamed if the run is cancelled during recording.